Once an optimisation run has been started from the modelling window, the post-processing window offers no way to stop it early and keep the cycles already done. It also shows the threshold only as a fraction of the maximum diameter. We want a way to stop the run after the cycle under way, and we want the threshold shown in millimetres.

Right now Form1 tracks a run through Label5, and poll_run feeds show_run every 500 ms. Apart from reading results and exporting, the window only watches. I'll add a Command20 "Stop" button. show_run makes it visible only while status.state is "running". Clicking it probably leaves a stop request in the run directory through ask_run_to_stop, and the solver side checks that request through its stop_asked hook. I prefer this to killing the process, because the run then ends cleanly after the current cycle and the cycles done are kept and logged as stopped. A request left over from an earlier run must not stop a new one.

In the same header I'll add Label61, which shows the threshold as a diameter. Draw_3D sets it to threshold × pd_max in mm. The solver test should cover a stop requested at cycle 2: the run should end "stopped" with 2 cycles in both the log and the result file, and a leftover request should be ignored. A window test should pin down Label61's text at two threshold values.